Linked sources in a group describe the same goods, but the check for rows already booked elsewhere in the group pairs identical lines only by their position among identical lines. If another source in the group booked a line under a different position, for example after a copy of an extended file was booked there, a row can be missed and sent twice, or be matched wrongly. Within a group, identical lines should be counted instead: a body booked n times anywhere in the group covers n of this source's identical rows. Rows never booked here take those bookings first, ahead of rows whose outcome here is unknown.

Today `Journal::sentElsewhere` takes an `Elsewhere` argument. With `InGroup` it restricts the search to `b.group_id = ?`, and with `Outside` it restricts it to the service's URL outside the group. Both scopes share one query. That query numbers each other batch's rows of the same body digest (the `nth` column) and keeps only the one whose `nth` equals `body.occurrence`. In each batch the numbering puts acknowledged rows first, then unknown ones. The delivery-time cutoff applies only to `Outside` with `ofTheDelivery`; the group query binds an empty time, so it sees everything.

Position matching is reasonable across unrelated batches. Inside a group it is wrong. Suppose b.csv books two identical A lines, then a.csv holds three. Two of a's rows are covered by b, so a sends only its third, and in a that booking is the only acknowledged A, numbered first. When b later has three A lines, its third asks for the third booking in a and finds none, so it would be sent again. Occurrence is simply not the right identity across linked sources. What matters there is how many times the group booked the body.

So I am splitting the group lookup out of `sentElsewhere`. That function keeps only the outside scope, and the `Elsewhere` enum and its parameter go away, along with the conditional binding of the URL and the cutoff. A new `Journal::groupRows(bodyDigest, &list)` returns every Acknowledged, Unknown or Sending row with that digest in the group's other batches. It orders acknowledged before unknown, then newest first, and returns an empty list when `m_groupId` is 0. It takes the digest rather than a `RowKey`, because occurrence no longer plays a part. Both queries read the same five columns, so a small helper in the anonymous namespace builds an `ElsewhereRow` from a query row and removes the duplicated construction.

The caller then has to do the counting. A planning step can fetch `groupRows` once per digest and treat it as a pool. Rows already acknowledged here are skipped. In a first pass, rows never sent here take from the pool; in a second pass, rows whose state here is Unknown or Sending take what is left, since they may be bookings of their own. Each match then goes to the caller's `sentElsewhere` as its in-group result, and the outside lookup still runs as before when the group gives nothing acknowledged. I could keep the whole calculation in SQL with a cleverer window. But distributing bookings between two classes of local rows is much clearer as a loop, and caching only the digests the group actually booked keeps a long file's plan small. This only runs when matching elsewhere is enabled, and probably not for stock counts, which still needs a look in `planRows`.

Edge cases: a group with no id, where the lookup returns nothing; rows in the Sending state, which count as unknown on both sides; and more identical rows here than bookings in the group, where the extras get no match and are sent. The delivery cutoff deliberately stays outside-only, as it already was, so group bookings count regardless of when the new delivery was declared. The header comments for `sentElsewhere` need rewriting to describe only the outside scope, and `groupRows` needs its own.

Tests should pin both scenarios. First, b.csv with two A lines, then a.csv with three, then b.csv with three: the results should be send 2 3, send 4, then nothing. Second, sources that each hold an unknown A in different places: the later source sends nothing more than the group's remaining count allows.